The native health roll-up looks up each entry's "result" only once and reuses that value for both the parsed result and the summary key. The roll-up rule reads it separately for each use. The native path should match that, including for entries whose lookups have effects or return different values.

Today roll_up_health_entries fetches entry["result"] into `named` a single time. It passes that one object both to TestResult.from_str and, via str() and lower(), to build the key that goes into the health_summary counts of self and parent. For a plain dict this is the same as two reads. But an entry whose __getitem__ counts calls, logs, or yields a fresh value each time behaves differently from the roll-up rule, which probably reads the item once per use. So I drop the cached local and call py::getitem at each of the two use sites, in the same order: parse first, key second. I add a short comment so nobody later "optimises" it back into a single read.

Nothing else in the loop changes. combine_into and the item_add calls keep their arguments. A test should use a mapping-like entry that records its lookups, or returns differing strings on successive reads. It should assert exactly two "result" lookups per entry. It should also check that health_result comes from the first value and the summary key from the second.